The ramp-length test for the SZ filters checks each sample-rate band only at whole-number rates, such as 34049 and 34050. Nothing confirms that the float just below each band edge still falls in the lower band. The band selection is also moving into a shared helper. The test should pin each edge exactly at the float level, so that an off-by-one or wrong comparison at a boundary is caught.

Today rampLengthFor compares the 32-bit float rate against 34050, 68000 and 136000 with strict less-than. It returns 1024, 2048, 4096 or 8192, doubled for the non-interpolated kind. The RampLengthFollowsTheSampleRateBand test probes 34049 against 34050, 67999 against 68000, and 135999 against 136000. A whole hertz below an edge is a coarse probe. A change from less-than to less-or-equal is caught by the exact edge values. But a helper that rounds, or compares in a different type, could still pass while putting the last few floats below an edge in the wrong band. Since the comparison is moving to the shared rampLengthForRate, I want the test to fix the exact float behaviour now.

I add a small lambda that takes std::nextafter of the edge toward zero. Each edge then gets a case one float below it, expecting the lower band's length: 1024, 2048 and 4096 interpolated. I keep the existing integer cases and the exact-edge cases so both sides of every boundary stay covered. The existing factor still doubles the expectations for the non-interpolated kind. This likely needs <cmath> for std::nextafter, which I should check is already included. The 0.0f construction case stays as it is.